Pressing F5 in the folder tree of the main window reads the folders anew, but it throws away the user's ticks. Albums the user has unticked or ticked since the session began come back in their default state, and the gallery count jumps. F5 should refresh the tree so that new folders appear while every existing folder keeps the tick it shows. Folders that are new to the tree should get their tick from the saved selection or the default. Closing afterwards should save exactly what the tree shows.

Today F5 in the tree rebuilds it from disk and restores the ticks from the stored selection, not from the live tree. The keyboard test pins the old behaviour: after gamma is unticked with Space, F5 ends with gamma ticked and a count of "3 Verzeichnisse mit 8 Bildern". So any change the user made after loading is lost. The fix I want is to take the current ticks from the tree before rereading and apply them to the folders that still exist. Only folders that are new take their state from the deselection file, when profilelastselection keeps it, or else the default.

The model test covers two cases. In the first, b stays unticked and the new c comes in ticked. In the second, the .qvs file lists b, c and d, but the ticks set since it was written win over it, so only the new d ends up unticked. I also want a test on the real Qt window. It should tick beta, untick gamma, create a delta album with one photo, then send F5 through the window handle while the tree has focus. After that, delta must exist, gamma must be the only unticked leaf, and the label must read "3 Verzeichnisse mit 6 Bildern". Finally, stop() must write "gamma\r\n" as the deselection, so the close saves what the tree shows.

The existing keyboard test has to flip. After F5, gamma now stays unticked and the count stays "2 Verzeichnisse mit 5 Bildern". Pressing Space on gamma again then gives the old total of 8. The file header comment should also mention F5 keeping the ticks.